Updating the material consumption for a batch always runs a query for the materials referenced by the order's snapshots, even when no consumption movement ends up being written or changed. Re-filing a batch whose movements are already up to date therefore pays for a database read it never uses. The materials should be read only when at least one movement is actually written, and still only once per update. The search texts produced for written movements must stay exactly as they are now.

Right now update_material_consumption builds a shared model::RelatedRows up front. It collects the material ids from order_snapshots into an IN list, selects those materials without related rows, and stores them under the material model's table name. Later, inside the loop over movements, the code uses that map only when a movement is new or its values differ from movement_before. In that case it attaches the shared rows to the movement if the material is among those read, and nullptr otherwise. So the read is only ever used on the write path, yet it runs every time.

I'll turn the eager block into a lambda, read_materials, that creates the RelatedRows, registers the material table entry, and fills it. The shared_ptr starts null, and the write branch calls read_materials when materials is still null. That keeps the one batched query instead of moving to per-movement reads, and it runs at most once. One edge case matters: when no snapshot has a material, the lambda returns early. The table entry has to be created before that return, because the write branch reads materials->tables.begin()->second, which must exist even when the map is empty. So the creation moves above the parameter collection. An empty map then just means every movement gets nullptr and reads its own row, as it does today. The lambda captures by reference, and order_snapshots stays alive for the whole function, so capturing it is fine.

A test should show that re-filing with unchanged movements issues no material select. It should also show that a filing which writes several movements issues exactly one, and that a material not among the snapshots still gets a correct search text.